When the program is stopped by Ctrl+C, SIGTERM or SIGHUP (or the console is closed on Windows) in the middle of talking to a controller, the running conversation should end the way Cancel ends it. The firmware loader should be told to stop, and nothing further should start. The outcome should say "Interrupted by SIGINT" (or whichever signal it was), so it is not confused with an ordinary close. The in-process fault matrix covers Cancel and window close for every kind of conversation but not an interrupt. It needs rows that check this, so the behaviour cannot regress.

The in-process fault matrix drives each conversation (identify, read-shows, write-shows, send-clips, flash) against a simulated controller and injects faults. Two of them are a person's actions: Fault::Cancel calls h.session.Cancel() and Fault::Shutdown calls h.session.Shutdown(), both from a timer that fires once reply `at` has gone out. I want a third action of the same kind, a SIGINT arriving at that point. The session is gaining Interrupt(int signal). It records the signal in conversations.interruptedBy, sets closing, stops the port watch, and aborts with conversations.Stopping(). Stopping() yields Cancelled with Reason::Interrupted and the signal in `got`, or Reason::Closing when no signal came.

I add Fault::Interrupt to the enum, next to Cancel and Shutdown. In MatrixRun it falls into the same case as those two, so it reuses the timer set up at base + hit.at. The timeout lambda already branches on hit.fault, so I add one branch that calls h.session.Interrupt(2). I pass 2 because that is SIGINT's number, and the text layer's SignalName maps 2 to "SIGINT". Using the raw number keeps the test independent of <csignal>. A separate fault kind with its own timer would duplicate the timing logic for no gain.

The expected result is Fails(Cancelled, Reason::Interrupted, -1, 2). The -1 matches the argument Stopping() passes, and the 2 is the signal carried in `got`. The test has to pin that signal value as well as the reason. Why() reads `got` to name the signal in the message, so a row that only checked the reason would miss a lost signal number.

I add one row per conversation, at points that mirror the Cancel and Shutdown rows. Identify uses reply 2 on R2. ReadShows and SendClips use reply 2 on K5. WriteShows uses reply 1 on K5. Flash uses reply 100 on T7. Flash matters most, because there the interrupt must behave as Cancel does. The loader's OnAbort should send the stop to the controller, as the header comment on Interrupt promises. It is worth a look whether the harness checks that the "x" reached the simulated port. The Cancel row for flash probably already does, and the interrupt row should be held to the same standard.

Write-shows is the subtle case. It is a sequence of steps, and ShowsFeature::NextStep checks slot.closing between them. Before this work that check always ended with Reason::Closing. It now asks Stopping(), so an interrupt between backup and write reports Interrupted rather than Closing. The WriteShows row at reply 1 should reach that path or the abort path, and either way the expected reason is Interrupted. Other multi-step features may have similar closing checks that still build Reason::Closing by hand. I should search for them so every path reports the signal consistently.

Edge cases: Shutdown after Interrupt must not overwrite the reason. The GUI main calls Interrupt and then window().close(), which probably leads to Shutdown. That interaction is not covered by these rows and deserves a check. Signal 0 means the console closing on Windows, and interruptedBy uses 0 for "none". Those two meanings could collide, and I should look into that separately. The end-to-end pty tests cover the real signal delivery and the exit status; this file only pins the session's behaviour.